The "open in PureBasic" and "show MSDN links" commands are only updated when the library tree selection changes. So they go stale when the IDE path changes through command 15 or the path dialog, or when the tree is cleared. Their enabled state should always match the current selection and IDE setting.

Today ShowSelectedCode takes an idePath and does two jobs. It loads the selected code into the viewer, and it sets commands 19 and 20. For a code item it calls library::EnableCodeCommands, and for a category or no item it disables both commands. The event loop only calls it for a tree event. So when the user sets the IDE path with command 15, answers the path dialog, or the tree is emptied, the menu keeps whatever it had before. I'll narrow ShowSelectedCode to the viewer and drop the parameter. Command state will be refreshed once at the end of every HandleEvent through a shell-side routine. Tying the refresh to each place that changes the path would miss cases, such as the tree being cleared.

The command logic moves out of the viewer. The viewer tests lose their menu setup and expectCommands, and select() no longer passes a path. A shell test should walk these cases: a code, an empty category, a code with the editor declined (open disabled, links enabled), a code whose file is missing, a title that would leave its category, and a plain category. After clearing the tree, both commands should end up disabled.